Polling and the RS-485 bus scan still live inside the main window. The reader session reaches them through host callbacks: whether polling is running, recording a UID, scheduling the next poll, and reporting a found device. These two workflows should run as objects of their own that get their answers straight from the session. That keeps the host interface shrinking as workflows move out of the window, and the behaviour should stay as it is.

Today SessionHost declares pollingRunning, pollingRecordUid, schedulePoll and rs485ScanDeviceFound. The session calls them at three points. In routeAnswer, a GetVersion answer during Rs485Scan goes to the host; otherwise it is decoded as a version. After a tag count outside LoopTest, the session schedules a poll if polling runs. On a UID that is not a loop-test UID, it records the UID and reschedules if polling runs. The header comment already says that each workflow taking its part out of the window should leave the host. So I drop these four methods and give ReaderSession two non-owning pointers, polling and rs485Scan, both default null. I use forward declarations in the header and include the real headers in the source file.

A pointer may be null, so every call needs a guard. A scan reply with no scan workflow then falls through to decodeVersion. The MainWindow part also has to change: its polling timer set-up gives way to setUpPolling and setUpRs485Scan, which probably create the workflows and attach them to the session. Their lifetime against the session still needs a look. A test should check that UIDs are recorded and that polls are rescheduled only while polling runs. It should also check that a GetVersion answer during Rs485Scan reaches the scan workflow and not the version decoder.